Connecting the IPC client to a component that is not running takes far too long. When no socket file exists, or one is left behind with nobody listening, connect still waits up to 5 seconds before returning false, and the caller never learns why. It should fail at once and say why in a readable form, with nothing thrown or logged. It should wait only when the component is up but its queue of pending connections is full. Host command handlers also each parse the requested directive names by hand and need a shared way to do it. The docs must warn that a reply which comes after a failed read gets taken as the answer to the next request.

Today connect() replaces the own client connection with a new one to pipeName and waits up to 5 seconds for the server. It returns only a bool, so a dead component and a busy one look the same to the caller. Both cost the full wait, and nothing records the cause. The wait probably comes from retrying the underlying client connect for 5 seconds no matter which error it gets. Only a full listen queue calls for that. A missing file gives ENOENT and a file with nobody behind it gives ECONNREFUSED, and retrying neither will help.

I'll keep the bool return, because callers already rely on that, and add the promise that nothing is thrown or logged. The reason goes in a new m_connectError member, readable through getConnectErrorString(). Its form is "connect to <path>: <strerror text>". It is empty before any attempt and cleared again after a successful one, so it always describes the last connect(). Retrying stays in place, for up to 5 seconds, but only while the queue is full. The header comment also needs to explain queueing. Connect succeeds while another client is being served, and this client's requests go unread until that connection ends, so its reads fail after 3 seconds. The class comment should tell callers to disconnect after a failed read, because the late reply would otherwise answer the next request.

For hosts I'm adding a static getRequestedDirectives(const YJSONRoot &) that returns the names in request order, keeping duplicates. It returns an empty list for any other message type and for a request whose "directives" member is missing or not an array. That needs a QStringList include and a forward declaration of YJSONRoot. The example component's handler and the server test's handler should switch to it in place of their hand-written loops.

Tests should pin the following. Both the "no socket file" case and the "a socket file left behind" case fail in well under the 5 seconds, with exactly the strerror-based message and no log output. sendCommand still reports no connection afterwards. A later connect to a live server succeeds and clears the reason. On the server side, a read blocked behind a handler running on the same connection fails after its 3-second wait.